While a camera view's motion settings are open, nothing on the picture shows how the detector divides the frame into cells or which cells are masked out. The user has to edit the mask without seeing its effect on the image. The view should show the detector's grid over the live picture while those settings are open: masked cells visibly darkened and drained of colour, the cell boundaries lightened, both translucent so the picture stays visible. The existing texts must stay readable on top. The grid must disappear once the settings close, whatever the mask holds.

Right now the overlay paints a fixed set of things into the I420 picture: the rate text, the view's name, "REC", "End of File", and the drag frame. Overlay::empty() is true when there are no texts and no drag, which probably lets the renderer skip painting altogether. There is no way to show the motion mask. So I'm adding a mask_grid flag and a MotionMask to OverlayContent, copying both into the Overlay in Make, and including the motion mask header here. I'm also making empty() false while the grid is on. Without that last part, a view with no texts would never paint the grid.

I paint the grid into the pixels, the same way as the texts, and not as a separate layer. That keeps picture and overlay in one draw, which is the reason the overlay works this way at all. In Paint the grid goes first, so the texts land on top and stay readable. A new PaintMaskGrid walks the luma plane. It maps each pixel to a cell with y * kRows / h and x * kColumns / w using MotionDetector's kColumns and kRows. It blends masked cells halfway towards black and blends the pixel where the cell index changes towards white, so each line is one pixel wide. The chroma pass blends masked cells towards 128, so they read as "off" even on a colourful picture. For each chroma sample I use the cell of the luma pixel at twice its coordinates. Pictures narrower or shorter than 2 pixels are skipped.

The test needs to pin down several cases on a 640×480 picture with one cell masked: the masked cell's luma reaches half its value, and its U moves halfway to grey. A watched cell's inside stays untouched in Y and U. Column and row lines come out brighter, and the pixel just before a line is unchanged. With mask_grid off, the overlay is empty again even though the mask is set. Whoever opens the motion settings still has to fill these fields in.